The Snoop spectrum dialog makes whoever opens it set its sweep state by hand after construction: the cursor, the sampling rate and the redraw flag are plain public fields that anyone can change mid-run. Openers should pass only the starting rate and get a clean sweep. Snoop should also recover from a lost driver channel the way the other tools do, rather than sampling a dead channel.

Today `MainDialog::RunSubDialog` builds a `SnoopDialog` and then sets `cursor = 0`, `samplingRate = kMedium` and `redrawAll = true`, which only repeats the member defaults. The test fixture does the same with `samplingRate`. Nothing stops other code from moving the cursor during a sweep. I will take the rate as a constructor argument that defaults to `kMedium` and make the cursor, rate and redraw flag private, adding a header comment that a sweep starts at the first frequency with the graph cleared. The `std::clamp` in `OnInitDialog` stays, because the test casts an int into `SamplingRate` and an out-of-range value must still land on a valid button. I will move `kSweepTimer` into the class as a public constant so tests can fire that timer by its id. Both openers need updating to the new constructor.

For recovery, I add a lost-channel flag. `OnTimer` checks it before the cursor bounds check: when set, it calls `OpenDriver` and then `RestartDriver`, and if either is not `Status::kOk` it skips the tick and tries again next time. Unlike the site survey, there is no sync query and no out-of-range display. Setting the flag probably belongs in the sampling path when a call reports `Status::kChannelLost`, and that still needs wiring and a look. Help for Snoop moves to a dedicated help context. Tests should pin down that the constructor's rate checks the matching button, that a failed reopen leaves the cursor and records untouched, and that a successful reopen resumes sampling.